The footprint measurement comes out short on ordinary cartons. A top that leans a degree or two, or bulges, pushes one side of it out of the depth band that decides what counts as the top face, so that side is lost. A structured-light camera reads depth in coarse steps, about 3 mm at 1.1 m, and a narrow band drops whole rows one step off the top. A stereo camera's filters spread each edge into a ramp several pixels wide, and that ramp is cut away. Tilted, domed and stepped tops should all measure to the carton's real size.

Today `MeasureFootprint` finds the top's level from a histogram and keeps a pixel as top face if its level lies within a band round that level. The band is the larger of `kMinBandMm` (3 mm) and `kBandSpreads` times the face's spread. Pixels past the band but short of `halfwayLevel` are kept only as flying pixels, with the platform beyond and the top behind within `kFlyingReachPx`. A kept pixel is then placed at its own position if `p.level <= bandLimit`, and otherwise where its ray meets the top face. All of this assumes a flat top parallel to the platform. Across 300 mm, a top tilted by a degree or two moves one side several millimetres off the middle's level, and a larger lean moves it tens of millimetres, well outside a 3 mm band.

For the lean, I want to fit the top's own plane, not widen the band, because a wider band would let in side walls and floor. `FitTopSlope` starts flat at `topLevel` and runs a few rounds (`kSlopeRounds`) of least squares over the pixels within half the face window of the last fit, so the fit follows the face out to its sides. If fewer than 100 pixels take part, if the matrix is singular, or if the slope is steeper than `kMaxTopSlope` (about 15 degrees), it gives up and the top is treated as flat. When the fit succeeds, I subtract the fitted offset from every placed level and from the `levels` image, so the band, the flying-pixel checks and the neighbour lookups all work on levels relative to the top's plane.

For coarse depth steps, the band must hold rows a whole step away. `DepthStep` takes the median gap between the distinct raw values near the top, which is why `Placed` needs the raw `value`. A noisy fine camera gives gaps of 1, so nothing changes for it. The band becomes the largest of the minimum, `kBandSteps` (two) steps, and the spread-based width. Two steps keep the neighbouring step's rows in wherever the median falls inside its own step. If all the values are equal, the step falls back to 1.

For stereo ramps, a pixel past the band should count when it sits on the nearer half of a ramp down from the top. Going inward, the levels must fall steadily to the band within `kRampReachPx`. Going outward, they must rise until the ramp levels off, turns or ends. The whole run must be at least `kMinRampPx` wide, so a sharp camera's one- or two-pixel steps stay with the flying-pixel rule. I only follow ramps along directions facing the axis, where the ramp may be the side wall. Since a ramp pixel is placed at its own depth and a flying pixel at the top face, `onTopFace` has to return which placement applies. The placement step then reads that tag instead of comparing against `bandLimit`, which would now be wrong for ramp pixels. The wall check also stops returning early: it skips the flying-pixel directions but still lets the ramp test run.

There is a smaller fix too. After `TrimToRobustSides`, the rectangle should be rebuilt through `HullCandidates` over the kept points' extremes, as the first fit is, instead of feeding every point to `minAreaRect`.

For tests, I'll draw a box straight into a depth frame with its depths rounded to 3 mm steps and check its length and width. The d400 preset should gain tilted, domed tops and rim outliers, and the real-carton tests should hold the cartons that manage it to their known size.